On arm64 the KxK GEMM convolution's register tiles (the narrow-input run tile and the full-block tile, fp32 and fp16) are getting faster versions that keep every value in its own register and load inputs one step ahead. Today's shape tests hit these tiles only where a shape happens to land. They do not reach every run length, tail group, tap count or tile width on purpose. A wrong early load or a missed tail would likely go unnoticed. I want tests that walk each of these step boundaries in both precisions, checked against the reference and for exact chaining.

Today NarrowRunTile treats each kernel row as one run of kw * ib values per pixel. It reads the run B at a time, then in groups of B / 2 down to 1. InlineFullTile takes taps three per step when P is 8 and NB is 2, and two per step otherwise, then handles the leftover taps one by one. Under KOVA_NEON_NATIVE both are being routed to pinned-register tiles. PinnedRunTile loads each group's inputs during the group before, and during the row's last group it loads the next kernel row's. Runs of exactly 9 go to an unrolled PinnedRun9Tile. PinnedFullTile takes the same tap steps. The existing tests, Fp32ShapesMatchReferenceAndChain and its fp16 twin, use hand-picked shapes. They do not guarantee that every run length, every tail combination, or leftover counts of 1 and 2 taps ever reach these tiles.

So I want a table of cases, one per boundary. For the run tiles that means L from 1 to 12, then 14, 15, 16, 21 and 24. Those values cover a run below B, exactly B, B plus each tail, and multiple full groups. Run 9 appears three ways: 3 x 3 channels over three kernel rows, 9 x 1 channel, and one with strides 2 and row dilation 2, so the unrolled tile sees non-trivial pixel and row steps. For the full-block tile I want 1 to 5, 7 and 8 taps of one block, 3 taps spread over several input blocks, and a dilation 2, stride 2 case. Column dilation stays 1 in every narrow case, since the run tile needs it.

A table is better than randomised shapes because each boundary must be hit deliberately and named in SCOPED_TRACE when it fails. One shape formula also makes every case cover all tile widths. With pads of 1, a width of 15 * sw + (kw - 1) * dw - 1 gives 16 output columns: a single pixel, an 8- and a 4-pixel tile, two single pixels, and the border column. A height of 4 * sh + (kh - 1) * dh - 1 gives 5 rows, so both border rows are included. Three output blocks of B give one pair tile and one single.

The two precisions differ in B, so the table has to be shared carefully. In fp32, B is 4, so any ib of 4 or more is not a narrow width; the fp32 loop skips those rows, and only fp16 runs ib 4 to 7. A case with ib 0 means full blocks of inC channels. For those I set a nonzero padding-lane value of 2.5, probably to show that the unused lanes of a partial last block add nothing. In fp16, inC of 4 and 12 leave such lanes. The seed's parity switches between activation 0 and 10, so the fused-ReLU variant of each tile gets exercised too.

Some tile cover paths are never reached by the shared formula, so I add three more shapes. A narrow case with a single output block reaches only the 1-block tiles. A narrow case only 5 wide leaves three inner columns, all single pixels. A full-block case uses dilation 2 and stride 2 over 21 x 37.

Alongside this, the fp32 and fp16 macro kernels repeat their kernel selection in Initialize and Invoke. I am moving that into shared ChooseKernels and InvokeChunk helpers. One difference must survive the move and should get a look: fp32 tests only for kind 10, since its select gives no function for kind 0, while fp16 also tests for kind 0, since its table's kind-0 member is a copy. Every test runs ExactChain, so chunked accumulation through the new tiles has to match a single pass exactly, not just stay within tolerance.